At a 30 s live time, element identification with the detector response misses aluminium when silicon is present. Al K-alpha sits 253 eV below a Si K-alpha about 3.5 times stronger, and the peak search finds no peak for it, so Al never becomes a candidate. At 300 s it is found. The search seems to be tuned to the peak width at Mn K-alpha, which is far wider than the detector's real peaks at low energy. I want weak low-energy lines beside strong neighbours found at ordinary counting times, so the identification test no longer has to list Al as a known miss.

Today identifyWithResponse builds its candidate list from `peaks`, one peak search at width `w`. That width is the search width at Mn K-alpha, and each found peak's energy is matched against `candidates.candidateEnergies`. The detector FWHM grows with energy, so at 1–2 keV the real peaks are much narrower than `w`. A filter that wide merges Al K-alpha into the Si K-alpha shoulder 253 eV away. At 30 s the merged shape gives no separate peak, Al never enters `found`, and nothing later can recover it. The `searchUnblended` lambda has the same trouble: it runs `findPeakChannels` and `fitPeaks` on the cleaned window at `w`, whatever the line's energy.

One option is to make the whole search energy-dependent. That would change every peak the first pass reports and could shift high-energy results that are fine now. I'd rather add a second, narrow pass only where it matters. I take `lowEv` as the larger of `conditions.minEnergyEv` and 1000 eV and compute `narrowW` with `peakSearchWidth` at the detector FWHM there. If `narrowW` is not smaller than `w`, the extra pass is skipped. Otherwise I run `findPeakChannels` on the spectrum at `narrowW`. I keep only channels whose FWHM is under 0.8 × `fwhmRef`, which limits the pass to the energies where it is actually much narrower. I also drop any channel within one local FWHM of a peak the first search already reported, so strong peaks are not double-counted. The survivors are fitted with `fitPeaks` on `net` at `narrowW` and appended to a copy of `peaks`, `candidatePeaks`, which the candidate loop then iterates. The original `peaks` vector stays untouched for whatever uses it later.

Converting a channel to energy can give zero or negative values near the offset, so I clamp the energy to at least 1 eV before calling `fwhmAt`. The existing filters on `minEnergyEv` and positive intensity in the candidate loop still apply to the narrow peaks. A narrow search is also more sensitive to noise. It uses the same `kPeakSignificance`, though, and a spurious candidate should still have to survive the later fitting and the unblended-peak checks. That is probably acceptable, but the 3 s row of the test is where I'd watch for false positives.

In `searchUnblended` I want the same correction. The line's own width is `lineW`, the smaller of `w` and `peakSearchWidth` at the FWHM of `lineEv`, and I use it for both `findPeakChannels` and `fitPeaks` on the cleaned window. I keep the window reach at `8 * w + 16`. Since `lineW` never exceeds `w`, the window stays at least as wide as the narrower filter and fit need.

This helps more than Al. Any low-energy line that sits on a strong neighbour now gets a search at a width that can resolve it, both when forming candidates and when checking for an unblended peak after the others are subtracted.

For tests, the detector-response identification case at 30 s should now find Al. Its known-miss list drops 13 and keeps only 38, Sr, whose miss has a different cause: the sum peak of the tails. The comment there should be rewritten to say so. The test has to pin down that Al is named at 30 s, that it is still found at 300 s, and that no element missing from the sample appears at any of the three live times. That last check is what catches false positives from the narrow pass.